The device simulator always answers the "SETUP#" probe, always keeps every setting it accepts, and always sends whole reports. Host-side tests need it to fail in those ways too: ignore probes, accept a setting without storing it, and cut reports short. That way the host's handling of these failures can be exercised.

Right now Firmware::probe only counts the probe and always replies "CONNECT". In executeSetting, once the hangup check and the fieldWrites counter are done, the value always goes into a copy of configuration_ and change() is called on it. So a silently lost setting can't be simulated. I'll add two options. answerProbes, on by default, gates the reply in probe. The counter still goes up, so tests can check that the host kept probing. droppedSetting holds the command text, for example "AT+POSI,". When it equals info.command I skip the configuration update and nothing else. The write is still counted, and a frequency write still answers "freq save". That way the host sees a normal acknowledgement, and only a read-back shows the difference. An empty droppedSetting probably never matches a real command, so the default behaviour stays as it is.

The same batch also adds report truncation in the transmitter and two bootloader failure modes: answering only from a given connect request onward, and going silent after the header. Tests should pin down three things. An unanswered probe still increments counters_.probes. A dropped setting is acknowledged but leaves the configuration unchanged. Other fields are unaffected.